The LC101 annex reports each carry their own copy of two small pieces of logic: opening last year's database, and building an Arial text label at a given position. The copies have drifted. The personnel expense report treats last year's database as available as soon as it tries to connect, even if the connection fails. Net current revenue re-checks. Both reports should share one definition so they behave the same and later fixes land once.

In the personnel expense report, `prepara` decides `anterior` with an inline lambda. It returns true if `dm->ConexaoAnt` is already connected. It returns false if `TestaConexao` finds no `DORV<ano-1>.FDB`. Otherwise it calls `connect()` and returns true unconditionally. The net current revenue report has a named `conectaAnoAnterior` that does the same but returns `dm->ConexaoAnt.connected()` after connecting. That version is the more honest one: a failed connect then means "no previous year" instead of queries against a dead connection. Both files also define an identical `texto` helper: label, Arial at `pts`, optional bold, placed at x, y, w with height `pts * 0.5`. I'm moving both helpers into a shared LC101 header, probably based on the revenue version of the connection check, and calling them from each report. With that, the personnel expense report no longer needs `database_login.h` directly.

I'm keeping each file's local `texto` as a thin forwarder rather than renaming every call site. That keeps the default arguments (`pts = 7`, `negrito = false`) and leaves layout code untouched. Other LC101 reports probably have the same copies and still need a look. A test should check that `anterior` is false when the prior-year file is missing and also when the connect attempt fails. It should also check that labels keep the Arial font, bold flag and `pts * 0.5` height.